The test helper that reads back the CSV files under test is a hand-written character-by-character RFC 4180 parser. That is far more than the files need, and it silently drops a last line that has no trailing newline. I want a short, readable reader that covers exactly what the written files contain and nothing more.

Today csvRecords walks the text one character at a time. It tracks whether it is inside quotes, turns a doubled quote into one, skips '\r', and closes a record only on '\n'. So a final line without a newline is lost, and a blank line becomes a record of one empty field. Support for line breaks inside quoted fields is what makes the loop long, and the files under test probably never contain them.

I'll split the text on "\r\n" with empty parts skipped. Each line is split on commas that have an even number of quotes after them up to the end of the line, which means commas outside quotes. A doubled quote adds two quotes and so keeps the count even. A field that starts with a quote loses its first and last character and has "" turned back into ". This depends on the writer ending lines with CRLF and always closing its quotes, and that still needs a check. A lone '\n' would no longer end a record. Tests that use the helper should confirm that quoted commas, doubled quotes and the last record all come back intact.